In card games, when a server message box appears after a dispatch and its modal loop delivers another message, the last-message record ends up naming the earlier message instead of the newer one. The record should always reflect the message that actually arrived last, with the card game's sub-id kept as before.

Today the card handler's OnAfterDispatch first calls CGameNotifyHandler::OnAfterDispatch and only then calls SetLastMessage with the game data's sub-id. The base version records the message and then shows any queued server boxes outside the engine's lock. A box's own loop can dispatch another message, such as 211230, which correctly becomes the last message. When control returns, the card override overwrites it with the older message. The ordering of the two steps is the cause.

I don't want to copy the box-showing code into the override, or reorder the calls there. Instead I give the base class a virtual GetSubId that returns 0, and have its OnAfterDispatch pass GetSubId(id, data) to SetLastMessage before the boxes are shown. The card handler then overrides only GetSubId, keeping the existing rule: GR_GAME_DATA with a body long enough to hold GAME_DATA_SUB_ID_WORD, else 0. The override of OnAfterDispatch goes away in both the header and the source. A test should install a box that sends 211230 from inside Show. It then sends 210530 with text and checks that the last message id is 211230 and that the panel got exactly one text.